Loading tables into a mapping is too forgiving, and it can lose data without anyone noticing. If the connection drops while columns, foreign keys or provider types are being read, or a table's column cannot be built, the load should fail with a clear message, and the mapping's current columns should stay as they were. Checking whether a table exists should need the exact qualified name. Schema, table and column names that contain the document's separator sequences must come back unchanged after saving and reopening. Tables dropped because their names differ from another table's only in letter case must be reported to the user.

The column reader already treats a failed request as fatal, unless the failure is only that the source does not offer the rowset. It logs the step, such as "Columns -> The connection has been lost", and closes. It also records a build failure through getFalhaMontagem when a table's first column cannot be built. In that case it logs "Columns -> Invalid use of Null" and returns no rows. The loader, CarregaControlaColunas, probably does not check either outcome in full. A table whose first column fails can come through as a table with no columns, and an exception partway through can leave carga.controlaColunas half replaced. I want the loader to treat any failure while reading any table as fatal. The message should name the table, for example "Table \"sales.broken\" Could Not Be Read: Columns -> Invalid use of Null". The existing collection should stay untouched until every table has been read.

For that, the loader should build the new column set to one side and swap it in only when everything has succeeded. The alternative is to roll back afterwards, which means copying the old set and restoring it on every error path. Building first and committing last is simpler, and it also covers the provider-types request, which runs once per load and not once per table. For the columns and foreign-keys cases, the failing step should also be the last line of carga.log. The provider-types case has no particular log text to check, so I only require that it throws and keeps the columns.

TabelaExiste should answer from the tables rowset by exact qualified name. "sales.ordrs", "archive.Orders", bare "orders" and "sales.plain" must all come back false. A table with no columns must still count as existing. That is why the answer cannot be inferred from the column rowset. If the tables request itself fails, the function has to throw EErroGeral rather than report that the table is missing.

Names holding "|>" or "=>" are the awkward edge case, because those sequences are what the document and the column encoding use to separate fields. A table "s|>x.a=>b" with columns ">c" and "d=>|>" has to save through MontaDocumentoMapeamento and come back through LeDocumentoMapeamento in the same order, followed by "plain.a". Existing files must keep reading, so I would encode only when a name actually needs it. Ordinary lines should stay exactly "tabelasecolunas||" plus Codifica, with no escape byte. The test pins that down on the plain column's line, line 9 of the document. If the document's header layout moves, that index will need updating.

For letter case, TControlaColunas now keeps the first spelling of a table and can list the hidden ones through AvisosTabelasOcultas. The loader has to copy those warnings into carga.avisos and append each one to the log. ImportaNovaTabela should report what the whole merged mapping hides, not only the tables it just imported. Otherwise adding "sales.ORDERS" next to an already loaded "sales.orders" would pass without a warning. The test expects the exact sentence "Table \"sales.ORDERS\" Is Left Out: Its Name Differs From \"sales.orders\" Only In Letter Case".

The callers of the loader and of ImportaNovaTabela probably need a look. Those that used to swallow partial results now receive exceptions, and they should show carga.avisos. The tests should loop over the failing request types on one carga and check that the first column's Codifica matches its value from before the failed load. They should cover the broken-first-column table separately, the exact-name and error cases of TabelaExiste, the separator round trip, and the case warnings for both loading and adding.